When a track fix is picked in the 3D view, it is labelled with its zero-based index, so the fix at index 7 shows up as "Point 7". The track page and the leg table count fixes from 1, so the same fix there would be number 8. The two disagree. Users who click a fix and then look it up on the track page land on the wrong fix. Picked fixes should be named the way the track page numbers them.

Right now TrackRender::getSelectedItem builds the name as "Point " plus the raw id, and that id is the fix's index in the track, which starts at 0. The track page and the leg names count from 1. That is why a picked fix is off by one from what the user reads elsewhere. I'll change only the label to use id + 1. The ID field has to stay the raw index, because callers probably use it to find the fix again. Renumbering the IDs themselves would break that lookup, so I'm not touching them. The comment on SelectionResult::name gives "Point 7" as its example, so it needs updating to say that the fix at index 7 is "Point 8".

In the render tests the expected names shift by one while the checked ID stays 7. The direct getSelectedItem call should now expect "Point 8". The segment pick that selects its first fix changes from "Point 7" to "Point 8". The long segment crossing the pick square changes from "Point 1" to "Point 2". Each test keeps its check of ID or count, so they pin down both halves: the label counts from 1 and the identifier is untouched. Anything else that compares against these selection names probably needs a look too.